On the ODBC connection, a transaction that will write runs at whatever isolation level the caller asked for, often read committed. A write that depends on something read earlier in the same transaction can then act on data another session has changed in between. One example is adding a line to a cart after reading the cart. Such transactions should run serializable for their whole length. The connection should go back to its usual level afterwards. The connection's recorded level should also match what the driver actually uses, since some drivers, such as SQLite's, keep their own level.

Today `begin(isolationLevel, bool)` ignores its second argument. The comment says the server waits for its locks as it writes. The method maps the requested IsolationLevelEnum through `odbcIsolation` and sets `SQL_ATTR_TXN_ISOLATION` only when that gives a nonzero level different from `isolation_`. Then it stores the requested level in `isolation_` and turns autocommit off. So a writing transaction reads at read committed unless someone asks for more. Nothing keeps the rows it read stable until it writes. That is why a read-then-write sequence like the cart can go wrong.

The fix is to choose `SQL_TXN_SERIALIZABLE` whenever `writes` is true and otherwise keep using `odbcIsolation`. I don't want writers to stay serializable after they finish, because that would keep locks longer on later unrelated work. So `begin` records the level it changes away from in a new `restore_` member, but only for writing transactions. When the transaction ends, the function that resets `inTransaction_` and turns autocommit back on also sets the saved level back and clears `restore_`. If the connection was already serializable, there is nothing to put back and `restore_` stays 0. I also reset `restore_` at the start of every `begin`, so a stale value cannot leak into a later read-only transaction.

The second problem is that `isolation_` holds what was asked for, not what the connection is at. SQLite's ODBC driver is always serializable and answers "option value changed", which `check` probably accepts as success. After that, `isolation_` would say read committed while the connection is serializable. The code would then keep trying to set levels that never take hold, and it would save a wrong value to restore. I'll add a small helper that reads `SQL_ATTR_TXN_ISOLATION` back and falls back to a given value when the call fails or returns 0. I'll use it after connecting, after setting the level in `begin`, and after restoring. Reading the value back is better than trusting the return code, because it records what the driver actually kept.

Restoring happens after the commit or rollback, so it must not throw. The transaction is already over, and a failure would hide its outcome. I'll ignore the return code there. If the driver refuses, the connection just stays stricter, and the read-back makes `isolation_` show that. Setting the isolation attribute while autocommit is on and no transaction is open is the normal time for ODBC to accept it. In `begin` the level is still set before autocommit goes off, as it is now.

Tests should cover four cases. A writing transaction on a read-committed connection must run serializable and leave the connection back at read committed afterwards. A non-writing transaction must keep using the requested level. On SQLite, `isolation_` should read serializable right after connecting, so a writing `begin` does not try to set the level at all. Rollback must restore the level the same way commit does. Callers that pass `writes` probably need a look, to make sure they mark read-then-write transactions as writing.